The status bar needs two fixes. A camera answer that spans several lines (CR/LF separated) is dumped raw into the single-line message part, which garbles it. The progress bar sits in the third part, where it hides the temperature readout. Multi-line answers should be shown joined by spaces on one line. The progress bar should live inside the message part and stay there when the window is resized.

Today CMyStatusBar::showStatus puts the text into part 0 unchanged. An answer like " >> stm 2\r\nOK\r\n(3 ms)" therefore carries line breaks into a part that is one line high. setProgressBar places the bar in part 2, and the test checks only that it stays inside partRect(2) before and after a resize. That part is where the temperature goes, so a running progress bar covers it. The message part is the natural home for progress, because the progress text and the command echo are the same kind of feedback. I am moving the bar there rather than adding a fifth part, which would shift the fixed part edges the test already pins, including the last part at 672 wide 168.

For the text, I want each CR/LF run to become a single space, not one space per character, so the example must read " >> stm 2 OK (3 ms)". A trailing or lone line break probably needs the same care. The test keeps the part-edge checks. It adds the multi-line answer, and checks the bar against partRect(0) at 840 wide and again after resizing to 420. Whatever places the bar on resize has to use the new part too.